When an order has been sent, the outcome the program records often differs from what the supplier actually has. A complete reply is thrown away unless the server closes the line in an orderly way, so every line shows "Failed". A line that drops after the reply can start a redial and send the order a second time. An order the server took is lost from the history if the user aborts or the program ends before the answer. The program should report and record only what both sides really know: applied, unconfirmed or failed.

Today `OnTransactionComplete` marks every response line "Failed" and applies `m_strReply` only when `m_wndBiSync.m_bOrderlyClose` is set. Several paths reach it badly. A RAS error or a `LINECALLSTATE_DISCONNECTED` that comes after a full REPLY goes through `ConnectFailed`, which can start another attempt. `m_bOrderQueued` only covers the current connection, so that attempt probably sends the whole order again. A socket closed before the order was queued just calls `Disconnect`, when it should count as a failed attempt. A failed `MakeCall` is ignored. A message cut at a zero byte is still taken as a reply.

The fix is to decide the outcome from what both sides know, not from how the link ended. There are three outcomes. It is replied when a complete reply arrived and was answered "OK". It is unconfirmed when the server acknowledged the last block but no complete reply came. It is failed otherwise. Delivery can be seen in `OnBiSyncState`: the block window goes from `BS_SENDING` back to `BS_IDLE` while the order is queued and no reply is in yet. I keep the last state so I can spot that move, and I keep the delivered flag across connections. An `Outcome()` helper answers from the reply and that flag.

After a reply arrives, the link should end with that reply and never redial. Both drop handlers check for a non-empty reply and end the link instead. Over a modem the block window would otherwise wait on its own closing timer, so ending the link also forces it to `BS_DISCONNECTED`. That runs the end of the exchange at once. If the server never closes, a close-wait timer set on the reply ends the exchange after `m_nCloseWait`, which is 30000 ms by default and can be shortened in tests. Several routes can now reach the end, so an ended flag makes it run only once. `OnCancel` does nothing once the reply is in or the end has run. A cancel after delivery still writes an unconfirmed history entry.

I also need a record that an order is on its way. It is written in `SendOrder` before `SetState(BS_IDLE)` lets the blocks go, and removed at the end of the exchange or on cancel. I would rather not keep that state only in memory, because a program that ends early would know nothing of the order.

The order of saving matters. The history file goes first, then the order counter through `SaveSettings`, and then "Current.dat" once. So I move recording out of the response dialog's `OnInitDialog` into a `Record()` that can be called before `DoModal` and guards itself. The history file name has to be built outside that dialog for the cancel path. Reply parsing moves out of this dialog into a reply object, leaving the dialog to apply lines, the order number and the show-price flag. Memos are collected during parsing and shown only after everything is saved, not while the reply is being walked. That parsing change probably means the first result for a code counts and a repeat is ignored, and the existing reply-table expectation must follow. Since order numbers from a reply go into file names, I collapse runs of full stops to one.

Tests should pin down each outcome whatever ends the link: an orderly close, a call drop, a RAS error or the close-wait timer firing. The order counter must go up in every case. A drop after a reply must not redial or resend. An abort after delivery must leave an unconfirmed history entry. A server close before queuing must count as a failed attempt. Cancel must be refused once the reply is in. History file names must keep only one stop from each run.